A whole-table read that asks for a single text column is slow on GeoPackage and SQLite layers, because the cursor still walks every feature even after it has narrowed to that one field. These hosts could answer the read from the column's groups of equal values. The catch is that such a read no longer comes back in ID order, and its rows don't carry their IDs up front. The cursor tests need to stop assuming the host's order. They also need to confirm that every row handed out this way still reports its correct ID and field values.

Two cursor tests pin today's behaviour. The first, AWholeReadGivesEveryRowInOrderWithNullsAndTypedValues, expects STNAME in the exact sequence "OAK ST", "O'BRIEN ST", "OAK ST", "<Null>", "Oak St". The second, ARowAskedForAFieldTheNarrowedReadSkippedStillGivesIt, reads STNAME on every row. On the third row it also asks for ADDNUM and expects "7". That works now because after the first row the cursor narrows its subset to the fields asked so far. A later row that wants another field then reads itself whole by its ID, and rows arrive in iterator order.

I want a whole-table read narrowed to one text column of a GeoPackage or SQLite layer to be served from groups of equal values, through ValueGroups. In that mode rows arrive grouped by value, so both the fixed sequence and "the third row is OAK ST with number 7" become host-specific. The first test should sort the streets and compare them against the sorted expectation: "<Null>", "O'BRIEN ST", "OAK ST", "OAK ST", "Oak St". I'll rename it so it no longer promises order and add a comment explaining why. RowCount and FeatureCount don't depend on order, so those checks stay as they are.

The harder part is identity. A grouped row holds only the group's value in an otherwise empty feature. Its ID is found lazily: the first time any row of the group asks, resolveId looks up the IDs holding that value, excluding the row handed out before grouping began, and picks the entry at the row's position. So OID(), the ObjectId field, and the whole-row refetch for an unnarrowed field must all resolve the ID first. If any of them skips that step, it reads FID_NULL, or the wrong row. The tied values "OAK ST" ×2 are exactly where a wrong position would go unnoticed by a value-only test.

So the second test becomes a consistency check rather than an order check. First I build the ground truth: a map from OID to the street and number, read through a search with a where clause ("ADDNUM > 0 OR ADDNUM IS NULL"). That search isn't a whole-table read with an empty clause, so it should stay on the ordinary iterator path. I'll assert it holds five entries. Then I do an empty-clause read that asks only for STNAME. On the third and fifth rows I ask for OID and ADDNUM and check each pair against the truth for that ID. Row three lands after the narrowing in the middle of the read. Row five is the last one, and with one group of two "OAK ST" rows probably at least one of the picks sits inside a group with a nonzero position. I'll also check that five streets come back in total.

Edge cases I'm keeping in mind: the row delivered before narrowing must be excluded from its group's ID list, or the positions shift by one. A group whose lookup finds fewer IDs than its position must raise an error instead of indexing past the end. Nulls go through the same text helper in both the truth map and the seen map, so they compare equal. The test file needs <algorithm> for the sort and <map> for the truth and seen maps.